The API test fixture cannot simulate a restart of the program. Tests need a way to stop the running server and bring up a fresh one over the same data directory, so they can check what survives a restart: persisted data does, while sessions end.

Right now SetUp does everything in one block. It prepares the directory, layout, web dir and symlinks. Then it calls create_app, picks a free port, launches run_server on a thread, and waits until the API answers, failing with "the API did not start" if it never does. TearDown clears the fixed clock, stops the server, joins the thread, resets app_ and removes the tree. A test has no way to cycle the server without also losing or rebuilding the data directory. I split the server lifecycle out of both into private start() and stop() helpers. SetUp calls start() once its setup is done. TearDown calls stop() before removing the directory. A public restart() runs stop() and then start(), with a doc comment in the header.

A new port is picked on each start, so tests must not cache the old port across a restart. That is probably fine if request helpers read port_ each time. stop() already guards app_ and joinable(), so a later TearDown after restart stays harmless. Because app_ is replaced, references a test took from state() or store() before the restart dangle afterwards. The clock setting is left alone by restart. A test should log in, restart, then show that a stored record is still there while the old session is rejected.